When a project save fails, the old project file on disk is left as it was, but the course's logo and background paths can still end up changed in the open document. They should stay as they were, so a failed save leaves nothing half-updated.

Today OnSaveDocument makes the project folder and its media sub-folders first, so components can copy their media there. It then writes the project file beside the old one as "<name>.kvx.tmp", forces it to disk and renames it over the old file. Only after that rename does it remove the loose files an earlier save left and write the profile copy. The documented promise is that a failed save leaves the old file untouched. The course's logo and background are probably repointed at the copies in the media folder while the file is being built, and nothing puts the old paths back if the write or the rename then fails. The document would then refer to media inside a project it never managed to save.

I would keep the original logo and background paths before the media is copied and restore them on every failure path, including a project folder that cannot be made, a failed write and a failed rename. Holding the new paths until the rename succeeds would also work, but the copy step probably needs the paths set while it serializes, so restoring is the simpler change. The header comment has to name the paths as part of what a failed save leaves alone. A test should make the save fail, for example with an unwritable target, and check that both paths equal their values from before the save. It should also check that a successful save still updates them.